The frame-rate property page header does not follow the formatting the rest of the codebase is moving to. Its trailing comments on the control ID constants sit one space after the code, not two like the `}  // namespace` comments elsewhere. Files across the project mix layouts in similar ways. I want this header to match the shared style so a formatter pass leaves it unchanged and later diffs show only real edits.

The header declares the page's dialog and string IDs as inline constexpr values. Each control ID, such as IDC_FR_INPUTRATE, IDC_FR_OVERRIDE and IDC_FR_MAKER, carries a trailing comment describing the control. Those comments are aligned in a column, but the widest line, IDC_FR_OVERRIDERATE, has only one space before its `//`. The style being applied wants at least two spaces before a trailing comment. That is the same rule that turns `} // namespace` into `}  // namespace` in the sibling sources.

The fix is purely whitespace. I add one space before each trailing comment so the column still lines up, now with two spaces after the longest declaration. I won't touch the constant names, values or comment text. The .rc file and the page code refer to these IDs, so renumbering or renaming them would be a real change, not formatting. I'm doing this together with the other reflowed files rather than by hand one at a time, so the whole tree probably ends up matching whatever formatter configuration the project uses. That includes one-line function bodies split into braces, case labels on one line, and aggregate initializers with one field per line.

Nothing's behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. A useful check is that running the formatter again over these files produces no further edits.